Some BMP files load "successfully" even though the file never supplies every pixel. This happens with run-length coded (RLE4/RLE8) files whose data ends the picture or a row early, jumps over pixels, or has a run past a row's end. Those pixels come back as whatever the memory held, so a print can contain garbage. Such files should be refused as unreadable, just as files cut short are. A complete file should still load, including with a missing end-of-picture marker or trailing bytes. Every pixel of a loaded picture should come from the file. An 8-bit BMP whose data offset points into its colour table should still load correctly.

Before decoding, the loader walks the file's own structure for GIF, JPEG and BMP. Qt's decoders for those formats hand back a picture from a truncated file with the missing part left blank or grey. Today each walker answers a yes/no "cut short" question. The BMP tests cover only a whole RGB file, one with its last byte missing, and one with headers only. That answers "does the file end inside the picture data", and nothing more.

That is not enough for BMP. An RLE-coded file can be complete as a file and still describe fewer pixels than the image has. Its escapes can end the picture, end a row early, or jump ahead with a delta. Qt's reader then leaves those pixels unwritten, so the image holds leftover heap bytes. A run longer than the row is invalid data rather than missing data. A size check cannot catch any of this, because the file's length is fine.

The walker therefore needs to give a richer verdict than a bool. The other side of this change introduces a Defect result: CutShort, Incomplete and Damaged besides None. gifCutShort and jpegCutShort become gifDefect and jpegDefect returning it. An RLE walk over runs and escapes can then track the position in each row and count the rows. One alternative the code suggests is pre-filling the image or comparing it against a blank one. That does not work from outside Qt's reader, because an unwritten pixel can happen to equal any fill.

Testing "no pixel is left as the memory was" needs a way to make uninitialised memory visible. On glibc, mallopt with M_PERTURB makes malloc fill fresh blocks with the complement of a chosen byte. For a file that should load, I decode the same bytes again with the fill set to 0x55 and then 0xAA, and require each result to equal the first picture. If any pixel was never written, the two fills would differ from each other. This needs malloc.h under __GLIBC__, and it is skipped under AddressSanitizer, whose malloc ignores the setting. The check decodes through loader.decodeData on the written content plus appended bytes. I probably need to confirm that it takes those arguments.

The new rows cover the RLE edge cases. rle8 and rle4 wholes load. An rle8 without its end-of-picture marker still loads, since its runs already cover each row and then end it. Trailing bytes after the end also load. Half a file is refused. So are a bare end-of-picture, a picture ended after two rows, a row ended early, a delta jump, and a single 255-pixel run on a 120-wide row. There is one subtle BMP case apart from RLE. Qt's reader starts the rows at the data offset, or after the colour table if the offset points into it. An 8-bit file with its offset rewritten to 54 must still load. With its last row missing (120 bytes off the end) it must be refused, so the walker has to mirror that rule rather than trust the offset. For every refused row, the test expects PictureNotReadable.

The test relies on helpers makeRleBmp and rleBmpPixelOffset to build the RLE files and find where the pixel data starts. An indexed 8-bit image with a varied palette provides the bmp8 cases. The cut-short rows for GIF, JPEG, PNG and plain BMP stay as they are.